The command-line exporter loads every picture's pixels up front and holds them all at once. A document with many pictures can therefore use a great deal of memory, though nothing is shown. Exporting should hold only one picture's pixels at a time and write exactly the same output.

Today the export program starts the engine and installs lazy pictures. It then loads the document inside Export, and every picture is rendered and keeps its bitmap from loading on, as the screen needs. For an export-only program that is wasted memory: all bitmaps are alive together even though each is needed only while its own export is written. The image header now offers two controls. One is the PicturePixelsKept switch, which drops pixels once an export has written them. The other is a wholly deferred load scope, TDeferredPictureLoads(true), under which a picture reads nothing of its file until it is exported. I need both. Clearing the switch alone would still render everything at load. The scope alone would still keep each bitmap after use.

The scope must cover only LoadDocumentFile, so I construct it inside the try block. The switch is cleared in main before the document is read. image.h has to be included here. The test that goes with this should check that the peak of live bitmap pixels never exceeds one picture's. It should also check that the PDF and SVG exports, including the PNGs written for colour-keyed pictures, match those of a program that holds its pixels.